The email-game test plays three turns through turn files, but it only checks turn numbers and the server log. It never looks inside the turn file a player writes. The test should confirm that this file begins with the turn that was played. It should then hold the sent packets in order and unnumbered, each one framed by its length, so that a format regression is caught at the client end.

In TwoPlayersPlayThreeTurnsThroughTurnFilesOnly, each turn the test calls PlayTurn for player 9, then for player 17, and then calls ProcessEmailTurn. It asserts only on the returned turn number, on ProcessEmailTurn succeeding, and on the "turn N processed with 2 turn files" log line. A broken turn-file layout could still pass as long as the server tolerated it. So after player 9 plays, I read duel.c09 from the box and walk the bytes myself. The first four bytes should be the turn as a uint32. After that come records, each a uint32 length followed by that many bytes. Inside each record I expect a 16-bit packet type at offset 4 and a zero uint32 at offset 8, which is where a sequence number would go. The zero is how I show the records are unnumbered.

On edge cases: I assert the file has at least 4 bytes. I also assert each record's length stays within the buffer, so a corrupt file fails instead of being misparsed. At least one record must be present. The last one should be PKT_CHAPTER_NAME on turn 0, when the rename callback runs, and PKT_PLAYER_NAME afterwards. I use the existing rules_test::FieldAt and Word helpers rather than a new parser.